The server packet parser handles element creation, syncers, parents, names, element data and dimensions. It does not handle the packets the server sends when it changes elements that clients already have. These are ped-vehicle state, entity model, vehicle colours, vehicle fixed, lock and engine state, weapons given, entity interior and player position. Today those packets either fall through as opaque bytes or go undescribed, so a session log cannot show what changed. Each of them should parse into a typed record and print as one readable line. Truncated or wrongly sized payloads should be reported as malformed.

Today the parser's record variant ends with the dimension record, followed by the raw, malformed and disconnected fallbacks. Packet ids such as 101, 105, 117–120, 129, 150 and 180 have no typed record of their own, so the describer has nothing specific to print for them. The existing tests already set the pattern. A fixture builds each packet with CPacketBytes. ParseExact parses it and checks that nothing is left over. DescribeRecord must produce one line, and a truncation table makes sure every shortened fixture turns malformed.

I'm adding one record type per packet and giving the describer a case for each. Locked, engine and interior share an id=byte shape, so a small IdByte helper fits them the same way Indices and Pairs already serve other records. Vehicle colours is the tricky one. A mode byte chooses between palette indices, one byte each, and RGB values, four 32-bit words. Guessing the layout from how many bytes remain would be wrong. A palette payload padded out could look like RGB, and four palette bytes look like one colour. So the mode byte has to decide exactly how many bytes follow, and any leftover or missing bytes make the packet malformed. RGB values print as zero-padded upper-case hex. After printing them I restore the stream's decimal, lowercase and space-fill state so later output isn't affected.

Signed values matter in a few places. Ped-vehicle state can carry a vehicle id of -1 when the ped leaves, and the test includes that case. Player position floats print with the default stream format, so -2.0 comes out as "-2" and 1.5 as "1.5". Byte fields are cast to int so they print as numbers rather than characters.

The parser's dispatch by packet id still has to be extended in its source, and the fixtures need one builder per new packet. The tests then check several things. Each fixture parses to a record whose type matches the framed packet type. Each one describes to its exact expected line. A palette-mode byte followed by RGB-length data is rejected, and so is an RGB-mode byte followed by only four bytes. A palette packet with twelve extra zero bytes is malformed. Every new fixture also joins the truncated-packets table, so any shortened version is reported as malformed.